The clump-finder test fixtures `refined_gas` and `single_peak` build their gas state by creating the hydro arrays and nothing more. Now that a normal run wires the gas into the other subsystems as a separate step, these fixtures leave gas half set up. The clump tests should run against the same fully connected gas state as a real run.

Both fixtures refine the mesh and update level stats, then call `create_hydro_arrays()` and start writing `hydro_commons.uold` directly. Creating the arrays and connecting gas to the rest of the code are now two separate steps. The driver's `gas_arrays()`, the benches and the other fixtures all follow `create_hydro_arrays()` with `connect_gas()` from `control/connect_subsystems.hpp`. The gravity and particle fixtures likewise replace `init_poisson_gr()` with explicit create and connect calls. Here nothing connects the gas, so whatever the connect step registers (probably hooks the mesh or clump code reaches through) is missing.

I'll include the header and call `connect_gas()` right after `create_hydro_arrays()` in both fixtures. I won't hide the call inside `create_hydro_arrays()`, because other fixtures call the two steps separately, and the point is for setups to mirror the run. The order matters: the arrays must exist before connecting, and connecting must come before `uold` is filled or any clump search runs. The existing clump tests should then pass unchanged, which pins down that the wired setup finds the same clumps.